The header currently declares four separate message builders for a script whose "#!" line fails: no interpreter named, a name ending in a carriage return, an interpreter that does not exist, and one that cannot run. They are near-duplicates. I want them collapsed into a single entry point that the caller picks a case for, with the message wording unchanged.

Today the header declares noInterpreterNamed, interpreterEndsInCarriageReturn, interpreterMissing and interpreterCannotRun. Each takes the program and the script path, and most also take the interpreter or an error code. The caller in whyScriptFailed has one chain of early returns that picks between them. In the implementation, each builds "the first line of " plus the quoted path, and then its own tail, through a small firstLineOf helper. The duplication is in the signatures and the call site more than in the text. I will declare one scriptFailed that takes program, path, interpreter, a ScriptFailure enum (NoInterpreter, CarriageReturn, Missing, CannotRun) and the error. It always takes every argument, and each case ignores what it does not need. That keeps one declaration and one comment. I keep a plain enum rather than a variant or separate overloads, because the caller already decides the case with one chain of early returns.

The implementation and whyScriptFailed change with it, and firstLineOf can go. Other callers of the four old names still need a check. A test should confirm that each of the four cases produces exactly the old text. That covers the carriage-return case quoting the already-trimmed interpreter, and CannotRun appending reasonFor(error).